The evaluation's differential tests already check that a position reached in the search tree scores the same as the same position set up fresh. Nothing checks colour symmetry, though: that a position and its colour-flipped image get the same score for the side to move, term by term. A term coded for one colour only could disagree with its twin and go unnoticed. Colour symmetry should be checked for middlegame and endgame positions, including the hand-computed outpost, fianchetto and doubled-rook positions. Any term that is deliberately one-sided should be named explicitly so it stays visible.

The file already generates many realistic positions. It plays random walks from the `Roots` positions via `RandomWalks` and records each node's board, side to move, `MoveCount` entries and the current ply's `CastledFlags` into a `TreeNode`. Each node is then evaluated as if it were a fresh position. I can reuse that machinery. For each node I install the position twice, once as recorded and once colour-flipped, and compare the two evaluations. `Evaluate` fills `LastEvalTerms` with a white and a black part for each component (King, Knights, Bishops, Rooks, Queens, Passed, PawnKing, Shelter, Pawns, WeakNearKing). So I can compare component by component, not just the total, and report which term breaks symmetry.

Flipping is simple on the mailbox board. The same file on the mirrored rank is `(11 - s/10)*10 + s%10`, and I apply that only to playable squares, so off-board cells stay where they are. Pieces have their sign negated, except `OffBoard`. The side to move is negated. The two castling flags swap owners and are written into every ply slot, not just the current one. `MoveCount` has 128 entries and is mirrored the same way, so "has this piece moved" facts carry over to the image. After writing `GameBoard` and `SideToMove` I call `InstallGamePosition`, and only then overwrite `MoveCount` and `CastledFlags`, because the install probably resets them.

Each evaluation has to be a clean one-off. I clear `MatingClass`, force `GamePhase` to the phase under test, reset the current pawn-cache slot's `Tag` so pawn terms are recomputed and not read from a stale entry, and zero `LastEvalTerms` before calling `Evaluate(-32000, 32000)`. Some nodes will take a different evaluation path, for example a special endgame or a lazy cutoff. So I skip any node whose `Path` is not the middlegame or endgame path matching the phase. I also require more than 100 compared nodes so the skip can't quietly empty the test. The node pool must exceed 300.

The symmetry condition is that the original white part equals the negated black part of the image, and vice versa. The scores are from the side to move, and that side changes colour in the image, so equal scores are the right expectation. Some asymmetry is deliberate. As I understand it, in the endgame only white's queen on the seventh rank earns the +20 bonus, and black has no such term. So the helper takes a list of term names that are allowed to differ. If a listed term differs on a node, the whole-score check is skipped for that node, since the total can't match. Any unlisted term that differs is collected by name, and the test fails once at the end with the list. That gives one readable failure rather than hundreds of per-node messages.

I could have built the list of terms from a switch or a set of hand-written comparisons. A table of pointers-to-member pairs with names keeps adding a term to a one-line change and gives the failure message for free. I pass extra roots by value and append the standard `Roots`, so callers can add positions without touching the shared list.

Two tests pin this down. The middlegame test uses phase 0 with no exceptions, and adds the hand-computed outpost, fianchetto and doubled-rook positions so their black images get checked. The endgame test uses phase 1 and allows only "Queens" to differ. Each uses a fixed seed so runs are reproducible.